When a local selection uses a regular expression that the matcher gives up on for a particular file name, such as a nested repetition like (a+)+b tried against a long run of a's, the matcher throws. Nothing catches the error, so it ends the whole program in the middle of the walk. Instead, that one file should be excluded and reported with the error, and the scan should go on with the remaining files. The purge must also keep the file's remote counterpart, because the name could not be judged either way.

Today NameMatches in LocalFileSelector calls boost::regex_match on the wide-converted name when a regex_ is present and no earlier check has returned, and returns its result directly. Boost signals an expression that is too complex or too costly to match by throwing a std::runtime_error. No code in this path handles it, so the exception leaves the walk, and per the new test, would end the whole program. The test uses (a+)+b against a 40-character name of 'a's, which is the classic runaway case.

I want to catch the error at the match itself. That keeps the failure tied to the single name that caused it. Catching higher up, around the whole entry or the walk, would lose the per-file context or stop the scan. FileVerdict already has an evaluation_error field, so I pass the verdict into NameMatches and record error.what() there. I then return false, which means the file is not selected. I only catch std::runtime_error, because that is what I expect from the matcher. The named_in_tree and wildcard paths come before the regex and cannot throw, so they stay as they are. I also restructure the tail so the no-regex case returns !source_.wildcard first, before the try.

The purge needs care. If a name cannot be checked, deleting its remote object would act on an unknown answer. EvaluateCondition already computes the counterpart key inline from s3_folder plus either s3_name or the relative path. I pull that into KeyOf so both callers agree. A new KeepCounterpart then looks the key up in listing_.keyIndex and calls SetLocalMatch(true) when it finds it. The entry handler calls it right after NameMatches whenever evaluation_error is non-empty. I should still check how later steps treat a verdict that already carries an evaluation_error. The report line needs to come out as "Excl: name (Error: ...".

The test should create the long name alongside a plain "ab" file. It should then check three things: the scan ends with LocalScanFailure::kNone, only "ab" is selected, and the output contains the exclusion line for the long name with its error.